The sources do not follow one consistent formatting style. Some places put a space after the logical-not operator (`! x`) and break long conditions and expressions before `||`, `&&`, `+` or `*`. The wanted style has no space after `!` and ends a broken line with the operator, so the continuation starts with an operand. I want the VST3 factory reader, the preset manager and the WAV writer reformatted to that one style, with no change in behaviour, so diffs stay about substance and a formatter run leaves the tree alone.

In readVst3Factory the checks on moduleFile.existsAsFile, library.open and entry are written as `! expr`. One multi-line condition, the factory2/getClassInfo2 test, puts `&&` at the start of the continuation line. The preset manager and writeWavFile use the same habits. In writeWavFile the error message built with `+` and the dataBytes product built with `*` also break before the operator. The logic is fine. The problem is only that the layout differs from the style the project wants, and probably from what its formatter now produces.

I treat this purely as a reformat. I drop the space after every `!` and move each binary operator to the end of the line it breaks from. Where a condition now runs past the line limit, as the factory/getFactoryInfo check does, I split it after `||`. I keep the continuation aligned under the first operand. I do not hand-pick a different wrapping, because the point is that a tool's output and the checked-in source agree. One side effect in isSafePresetName is that the comment just before `#if JUCE_WINDOWS` ends up indented one level deeper. That is odd, but I leave it as the formatter places it rather than fighting it by hand. The same style should probably apply in other files as well, which still need a look.

No token or expression changes meaning: operands, operator order and string contents all stay identical. So there is nothing new for a behavioural test to pin down. The existing tests for preset loading, WAV writing and VST3 scanning should pass unchanged. A format check run over these files should report no differences afterwards.